When several rows of one group are selected, the group commands now handle that group only once. Earlier versions did it once per selected row, so inverting with two rows of one group selected left the group unchanged. Users rely on that, so the old behaviour should return while setting commands still give the same result.

Right now recordsOfSelectedGroups uses a taken vector so each group is added only once. It sorts the groups into display order and, if any selected row has a negative group, returns shownRecords after the loop. That deduplication is the cause: an invert over two selected rows of one group flips it once instead of twice. I'll drop the taken bookkeeping and push the group for every selected row, the group row included. Each occurrence then adds that group's members to the output again. Commands that set a value give the same result however many times they run, so only invert sees the repeats, which is what earlier versions did.

The sort also goes, because with repeats there is no unique group list to order. The parity of flips does not depend on order, but callers that assume sorted, unique record lists still need checking. For the ungrouped case I return shownRecords at once, which still gives the whole list once. Out-of-range display rows are still skipped. Tests should check that two selected rows of one group leave it as it was after invert, that three rows invert it, that a set command gives the same result either way, and that a selection with a negative group gives each shown record once.